An encoding number that names no encoding, such as a document's $DATAFILEENCODING,99, is reported as a data file that cannot be opened, although the file is fine. Users need a message naming the bad encoding. Separately, tests need to confirm that a huge data line no longer costs work on the whole line before the import stops.

Today LoadData only picks a code page when Encoding lies strictly between EncodingAuto and EncodingCount. An out-of-range number probably leaves codePage at zero or below, so the run fails with kImportOpenFailed and the plain open-failure text. I want to keep that error code but say what is wrong. So the loader remembers, per import, that the number was below EncodingAuto or at or above EncodingCount. Because the flag is reset on every LoadData, the same loader given a good encoding afterwards reads the file normally. A missing file with a valid encoding must keep its old message. The message code that reads the flag still needs a look.

For long lines, the line source now hands them over uncut and the value reader cuts their value texts in windows, and each counts the texts it cut. Before copying DataLine, the loader stops the reader and closes the file, because the file's buffer holds the long line whole. It then keeps the sum of both counts, and the source's count covers batches read ahead but never taken. Exposing that sum as ValueTextsCut lets the 70 MB line test check that the work stays small, not proportional to the line.